The tests for the frequency plot window read its chart as the user sees it: the caption under the bars, then each bar's legend name and height. Only this one test file can do that. Other tests need the same reading, and every copy should agree.

Today `shownBy` takes the chart from `MSChartResponseFrequency`. It reads the title of the first horizontal axis, then walks every series and casts each one to `QBarSeries`. For each bar set it records the label and the value at index 0. Other tests, probably the engine-driven ones that build on the job helpers, will want to check frequency charts the same way. Copying this loop into each of them would let the copies drift apart. So I move the reading into the shared test header, next to the engine job helpers. There it takes a `QChartView` rather than a `FormPlotFrequency`, so any window's chart view can be read.

I keep a one-line local `shownBy` that forwards `*window.MSChartResponseFrequency`, so the existing call sites and expectations stay as they are. The bar-series, bar-set and chart includes go with the code into the header. `QChartView` stays here because the window's member is one, and the file now includes the shared header. The move carries the old assumptions along. Every series is taken to be a bar series, and an axis list with no horizontal axis would still yield a null pointer. The existing tests in this file should pass untouched, which shows that the shared reading matches the old one.